A send that fails while the channel holds its send lock calls the handler's critical-error callback under that lock. A handler that sends, closes or renews from that callback can deadlock or reenter half-written channel state. The TCP client also has races. A Close running at the same time as a Connect on another thread can shut down a socket that is being replaced, or miss the one just opened. Connect can swap the receive-thread object while other threads use it. SecureChannelId and TokenId read send headers without a lock. Failure reports should reach the handler only after the lock is released, and these calls should work from any thread.

Today `DeliverCriticalError` calls `OnCriticalError` at once, on whatever thread hit the failure. For `SendHelloMessage`, `SendOpenSecureChannel`, `SendMessage` and `SendCloseSecureChannel` that thread holds `fSendLock`, so the handler runs under it. Retrying the lock would make every sender handle a "report later" state. Instead I add a scoped hold: a thread-local pointer names the connection whose reports this thread keeps back. Each sender declares the hold before taking `fSendLock`, so it is destroyed after the lock is released and delivers the report then. The hold saves the previous pointer, so nested holds restore correctly. `ClaimCriticalError` still allows only one report per connection, so a single slot with its own mutex is enough. An exception thrown by the handler in the destructor is swallowed, because the sender is already raising its own failure.

In `uaTcpClient::Close`, the receive thread is paused and the connection closed before `fConnectMutex` is taken. A concurrent Connect can therefore attach a new socket right after the shutdown, or be mid-swap while it happens. I move the pause and close under the lock when Close runs off the receive thread. On the receive thread I must not take the lock: a Connect holding it waits in `WaitWorkEnd` for this cycle. That same wait is why shutting the socket down from the handler cannot collide with a Connect's socket work, so that path just pauses, closes and returns.

Connect currently replaces `fReadThread` when it has terminated. Close, the destructor and handlers read that pointer without a lock, so it becomes const and is made once. Connect raises `EuaSocketError` when the thread is terminated, checked before a new socket is opened. The destructor no longer resets the pointer. `SecureChannelId` and `TokenId` get atomic copies that are written next to the headers. A new setter for the write token id keeps `init` and `ActivateToken` in step. Callers that relied on Connect reviving a dead receive thread probably need a look.

Tests should cover four cases. A handler that sends from `OnCriticalError` during a failing send must not deadlock, and the report must arrive once. Close racing Connect must leave the client closed. Connect after the receive thread has terminated must raise `EuaSocketError`. Reading the ids during a renewal should come up clean under a race detector.